The program shows prayer times but gives no Hijri date. It also does nothing for the occasions of the week and the Hijri year. I want the Hijri date shown, with the user's day adjustment and an option for the day to begin at Maghrib. I want each occasion to be switchable on or off, and to be shown once only, even across a restart. Today none of these choices can be kept.

Today ExtraSettings holds the display options, the prayer choice and the pausedUntil instant, and nothing more. The Hijri line needs two values the user picks. The first is an adjustment in days, because in many countries the month begins by sighting. The second is whether the day rolls over at Maghrib rather than at midnight. The occasions need a set of on/off switches, which I take from core/occasion_plan.h as OccasionSettings. They also need a record of the last occasion shown. I keep that record as a UTC QDateTime, the same way as pausedUntil, so the instant survives a restart and nothing shows twice. The defaults are zero days, midnight, and an invalid instant.

The reading and writing code should have one instant key used for both paused_until and the occasion record. It should also have flag keys that are written only once they differ from their default. That leaves an untouched user's file as it was. The schedule then passes the Hijri options to the rhythm. A test pins the Hijri line in Makkah's zone around the end of Ramadan: the afternoon and evening, with and without the Maghrib start, and with adjustments of +1 and -2.